The correlation zones are named clear, warning and alarm. Those names judge the signal: they say a value below zero is a problem. The comment above them only describes ranges ("from 0 up, below 0, below -0.5"). Rename the zones after the ranges they stand for, so code and tests read as plain facts about the number. Behaviour and colours stay the same.

Today `Zone` has four values: silence, clear, warning and alarm. `zoneOf` picks one from the correlation and the zone now shown. Silence comes first. Below -0.5 is alarm, and once in alarm it stays there until the value comes back past -0.5 + kZoneHysteresis. Below 0 is warning, and warning or alarm holds until the value reaches kZoneHysteresis. Anything else is clear. `colourOf` turns alarm into the alarm colour, warning into the warning colour and the rest into ink. The comment already calls the zones by range, so the enumerator names are the only part that makes a verdict. I rename them fromZero, belowZero and belowMinusHalf and leave silence as it is.

This is a rename only. The thresholds, the hysteresis conditions and the mapping to the `alarm`, `warning` and `ink` colour references all stay the same. The colour references keep their names, because those names describe colours, not ranges. Every user of the enumerators has to be updated. That includes the hysteresis test in the editor repaint fixture, whose steps keep the same values, expected text and order with only the zone names swapped. The test should still show the amber zone holding at +0.09, giving way at +0.11, and a jump to +0.20 clearing every edge at once. Other uses elsewhere in the project probably exist and still need a search.